The Open and Save As dialogs of the main window start in the program's own folder, where the user's radio data files almost never are. They should start where the user's files are. An untitled document should open in the folder last used for data files, or in the home folder if none has been used yet. Save As for a document that came from a file should start beside that file with its name preset. Today every file operation begins with a tedious hunt for the right folder.

Today the main window passes only a bare start name such as "new.dat" to the file dialog wrapper. A relative name resolves against the working folder, which stands for the program's folder, so that is where the dialog opens. The wrapper is gaining a settings key under the "Settings" section, here "DataFileFolder", which records the folder last used for each kind of file. I want the data-file dialogs in the main window to use that key, in the same way the contact book dialogs will use "ContactBookFolder". Then each kind of file keeps its own memory, and a folder chosen for contact books does not change where the data dialogs open.

The order of preference matters, and the test should pin it down. An untitled document with nothing remembered starts in the home folder, and Save As presets "new.dat" there. Once a save or open has happened in a folder, an untitled document's Save As starts in that folder. A document opened from a file starts Save As at that very file, even when the remembered folder is somewhere else. Open, on the other hand, always starts in the remembered folder, or in the home folder if none is remembered. I set the setting to a second folder directly to tell those two apart.

To test this I script the dialog's answers and read back the start name it was given, probably through the startNames of ScriptedFiles. The home folder and the settings must be temporary so that nothing real is read or written. I still need to check that this test class sets up such a settings folder, as the contact book tests now do.